The ledger viewer's row reader does not carry how a transaction was paid. Ledger rows now record a payment method, and the export and the books use it, but rows read for on-screen browsing leave it out. Each decoded row should include its payment method. Older ledger files that have not been opened for writing since methods were introduced must still read without error, showing an empty method.

Right now `readRows` pages through the ledger in slices. It builds each statement from the fixed `kSelect` text plus WHERE, ORDER and LIMIT clauses, and `decode` maps columns 0 through 14 into a `Row`, ending at `note`. Nothing reads a method. I can't just add `method` to the column list, because a file that hasn't been opened for writing since methods arrived probably doesn't have that column, and SQLite would reject the statement. The export path handles this by asking `tableColumns` for the ledger table's columns first. I'll do the same here. `kSelect` gets a `%1` slot at the end. Once per `readRows` call, before the slicing loop, I fill it with `method` if the column exists and with the literal `''` if not, so the whole loop reuses one select. A failed column lookup returns its status straight away instead of guessing.

`decode` then reads index 15 into `row.method`. If the value is NULL, `toString()` gives an empty string anyway, so unlike the export I don't strictly need `coalesce` here. `Row` probably needs a `method` field, which is worth checking. A test should cover two cases. First, a file whose ledger lacks the method column still pages correctly, both by time and by seq, and every row's method is empty. Second, a file with the column returns each row's stored method, NULL included.